Saving a score as text and opening it again does not always give back the same score. A margin just under the reader's 200 cm limit can be written as a value the reader rejects, so the file is flagged corrupt. Long lyric lines are cut on save and load, for example when invalid bytes turn into U+FFFD and the line grows. A saved text score should read back unchanged.

Today `WriteMargins` writes `side.inches * 2.54` through `AppendFixed2Text` with two decimals. The importer keeps a margin only when `cm >= 0 && cm < kMarginLimitCm`. A margin of 199.999 cm rounds up to "200.00", and the importer then calls `MarkCorrupt`. I will clamp the value before formatting: a negative margin is written as 0, and anything larger is capped at `kLargestWrittenMarginCm`. That constant should probably sit just below the reader's limit, so that 199.999 comes out as "199.99". Clamping fits better than changing the rounding, because the writer only has to stay inside what the reader accepts.

For lyrics, `WriteLyrics` currently runs `WriteToStream`, which caps each syllable at 32000 bytes, into a `TKRVSegRamStream`. It then reads the stream back and strips the trailing zero and line feed. The importer feeds the quoted text through a `TKRVFlatRamStream` into `ReadFromStream`, which cuts every line at `kLyricMaxLineBytes`. Twenty thousand 0xFF bytes become sixty thousand bytes of U+FFFD, so the line is truncated on the next load. I will use `GetFileText` with no syllable cap and append one '\n', so an empty line is written as "\n". The importer will use `ReadFromText`, which never cuts a line, and that also drops the stream helpers from both files. Tests should cover a margin near the limit and lyric lines with and without a closing line feed. They should also cover a line of invalid bytes and a syllable longer than the old limit, and check that each is written as expected and reads back unchanged.